When the program exits or the Windows session ends, it saves its settings file in three separate passes: the main settings, the colour schemes, then the notes. If the process is killed or crashes partway, the file can hold a mix of new and old content, such as new schemes next to stale notes. A save should leave either the complete old file or the complete new one. A registry failure should not cost the schemes or the notes.

Right now ExitSequence calls app.SaveMainSettings, then SaveSchemes on app.IniFile, then app.SaveAllStickers. SaveAllQuietly does the same three steps with SaveMainSettings called directly, each in its own try. Each step is probably its own Update of the TIniFile, so the file is replaced three times. A save that is cut off between two of them leaves a mixed file. SaveMainSettings also bundles two unrelated stores: the registry autorun value and the CurrentStyle key in [Main]. That bundling is why it can't just join a single file update.

I'll split SaveMainSettings into SaveAutorun and WriteMainSettings, and keep SaveMainSettings as a wrapper for any other callers. Then I'll add a private SaveSettingsFile(withMain) that makes one app.IniFile->Update writing [Main] if asked, the schemes and the notes. I build the sticker records before the update so the lambda only writes. In SaveAllQuietly, if SaveAutorun throws, I pass withMain false. That way a registry failure costs [Main] only, as the old code did when SaveMainSettings threw before its file write, and it still does not block the schemes and notes. ExitSequence calls SaveAutorun and then SaveSettingsFile(true). The form itself is hard to unit-test. A test should at least check that WriteMainSettings, WriteSchemes and WriteStickers applied to one document produce all three parts and read back intact.